Several Yomikit command-line modes still refuse to run. They print "この機能はまだ使えません" and exit with failure. The affected cases are -deleteRuby on an NDM document, -addSilentFlagToSpace, a BSE input, -extractWords, -temporaryWork and -ref_bse. These modes should do their work: remove ruby, adjust space flags, split readings, convert braille, extract words, and use a reference braille file. Each should write its own distinctly named output and leave the input untouched. When one of them genuinely cannot proceed, it should fail with a message that says why, not with a generic "not yet" refusal.

Today `not_available` in the command line prints "この機能はまだ使えません：" followed by the mode name and returns `kFailure`. The process tests pin this down directly. The failure table expects that text for -deleteRuby, -addSilentFlagToSpace, a `.bse` input, -extractWords and -temporaryWork. The MeCab test expects it for -ref_bse when an `r.bse` sits beside `r.ndm`. Once the command line dispatches these modes to real passes, every one of those expectations becomes wrong, so the tests must change together with the dispatch.

I don't want to just delete those rows from the failure table, because then nothing would guard the error paths of the new modes. Instead I'll replace each row with a failure that a test run can actually reach. The test environment has no BSE tables and no counter table beside the program, which makes several failures deterministic. A plain `c.bse` input should end with "Error: ファイルが見つかりません". -temporaryWork on `a.ndm` should fail for lack of its table. I'll only pin its status there, and leave the expected text empty rather than guess at a message. -extractWords without a phrases document should say "単語の抽出には Phrases.ndmx を指定してください". For -deleteRuby and BSE input I'll also check the shared guard, so that `-o` naming the input gives "出力ファイルが入力ファイルと同じです". That way each new mode stays covered by the output checks that already run before the work starts.

The reference braille file needs more care. In the annotation road, the reference is now read whenever the `.bse` and the phrases both exist, and it feeds a new-words report. With `-ref_bse` and an unreadable reference, the run should stop with "Error: BSE変換テーブルが見つからないか、BSE変換に失敗しました。" and write no `r_ruby.ndm`. The edge case is the same document without `-ref_bse`. A missing conversion table must not break the ordinary annotation, so that run has to succeed and produce `r_ruby.ndm`. I'll assert both halves in the same test so the option's effect is isolated.

The clean-up passes need a positive test of their own. The output names are what users see, so I'll pin at least one case per pass. `a_ruby.ndmx` with -deleteRuby should give `a_noRuby.ndmx`, which probably means the `_ruby` suffix is dropped first. `b.ndm` with -deleteRuby should give `b_noRuby.ndmx`, so an NDM input still yields an NDMX output. The remaining cases are -splitReadingByWords giving `c_split.ndmx`, -deleteSilentFlagOfSpace giving `d_space.ndmx`, and -addSilentFlagToSpace giving `e_silentSpace.ndmx`. Each run should exit with status 0. The input must still read back as `kDocument`, because these passes must never write over their source. A small table of input, option and output keeps this as compact as the existing failure table.

On the command-line side, the dictionary loading check becomes a shared helper, since several modes now need the dictionaries and should report the same "読み辞書を読み込めません。" message. Whole-file outputs go through an atomic write that turns a `FileError` into an error message and a failure. The header comment also needs to describe mode dispatch instead of "modes we don't have yet".

Other tests move with this work too. The word-file tests need a phrases document built when MeCab is present. The annotation tests need to cover MeCab readings and shared ruby for silent kanji. This file, though, should focus on exit status, messages and output names at the process boundary.